The fake device used in tests decides for itself how an injected report is routed, and it has drifted from the real device. A report the device sent on its own (software id 0) for an index with no feature comes back as a Notification, while the real device treats it as Unmatched. The fake also picks VLP by the report id instead of by the channel the report arrives on. Tests built on the fake can therefore pass while real devices behave differently. Injected reports should follow exactly the real device's routing, and a test should be able to say which channel a report arrives on.

Today FakeDevice::inject_report pads the report to 20 bytes and works out the protocol kind from the frame itself: VLP if the first byte is a VLP report id, otherwise the fake's configured protocol. It then pulls the software id and function out of byte 3 and routes the report with its own copy of the logic. The real Device::route keeps its version inline: the report-code check, the self check on byte 1, feature lookup by index and kind, delay_connect_ notification, transmitter_.on_input, the root ping reply exception and route_unexpected. Two copies have drifted apart. The visible symptom is index 9 with software id 0: the fake says Notification, the real device says Unmatched.

I won't patch the fake's copy. I'll move the decision into a routing step that both use. Device::route becomes a thin host: it supplies feature lookup and pending-request matching, and it acts on the result by delivering to a feature or routing the report as unexpected. The fake implements the same host, so the two can't drift again. The padding length and pad_for_routing move there too. The fake's kRoutedLength and its forward path use them.

The real device takes the protocol kind from the channel, not from the frame. So inject_report gets a DeviceInterface channel parameter that defaults to Primary, which keeps existing calls working. A new channel_protocol maps Primary to options_.protocol and Secondary and Tertiary to VLP, as a device probed over HID records them. feature_at widens its index to std::uint32_t to match the host interface. Reports the simulated device sends besides the answer in forward must now be injected on the channel a HID transport would use: 0x13 on Secondary, 0x14 on Tertiary, everything else on Primary. Otherwise VLP replies would be looked up under the wrong kind.

The existing test changes in three places: index 9 now expects Unmatched, the VLP fragments are injected on Secondary, and the VLP recorder is unsubscribed at the end. I'll also add a test showing that what the simulated device sends arrives on its HID channel and reaches the VLP feature. Other callers of inject_report with VLP frames probably need a look, since on the default channel they would now be treated under the fake's own protocol.